When a peer archiver or other outside tool (gzip, compress, uuencode, 7z, lhasa and the like) is not installed, the tests that compare against it drop those checks without a word and still pass. That hides gaps in coverage on machines that lack the tools. A missing peer tool should make the test fail with a message that names the tool and says how to install it.

Right now the peer checks in the gzip/compress/uuencode lister test are each wrapped in `if (HaveTool(...))`. `HaveTool` only runs `command -v` and returns a bool, so on a machine without one of those tools the block is passed over and the test reports success. Other tests do the same. The `ArcDetect` test already writes its own `ADD_FAILURE` before a `continue`. The Xvfb and python3 tests call `GTEST_SKIP`, which is more visible but still not a failure. I want one rule everywhere: a missing peer tool is a failure, and the message points to scripts/deps.sh.

I'll add `RequireTool` next to `HaveTool` in the test support code. It returns the same bool, and on the false path it calls `ADD_FAILURE` with the tool name. Using a non-fatal failure rather than an assert lets every call site keep its `if` or `continue` shape, so the other peer checks in the same test still run and report. The support file needs the gtest header for this. `HaveTool` stays, in case anything still only wants to probe for a tool. Call sites that used `GTEST_SKIP` become an early `return` after `RequireTool`. In the LHA writer test, `RequireTool("7z") && method != cmFrozen1` evaluates the tool check first. So a missing 7z is reported even for the Frozen method, and that is fine. A test should show that a missing tool produces a failure and not a silent pass.